The colour picker widget tests repeat the same fixture setup and layout computation for very small checks: one test only exercises the alpha strip, another only the "ok" button. The suite should be leaner, with these two behaviours covered in a single scenario and nothing about either checked less.

The alpha-strip test computes `colour_picker_layout(rect)`, clicks two pixels into the strip a quarter of the way down, and checks that only alpha moves, to 0.25, with the colour's other channels untouched. A separate test builds the same layout again just to press "ok" and confirm `state.done` starts at 0 and is raised for one frame. Both pay for their own fixture and layout for a few assertions, and the OK check gains nothing from starting fresh. So I am folding the OK part onto the end of the alpha test, reusing `l`, and renaming it to say it covers both. A short comment marks where the "ok" part begins.

The risk is that leftover state from the alpha click leaks into the OK check. The alpha interaction ends with a release before the mouse moves to `l.ok`, so no drag should still be active. The OK expectations, starting with `done` being 0 on press, stay as they were. The alpha assertions run before the mouse moves, so they still cover alpha on its own.